Type names in the codebase don't follow one convention. Project types such as TQsSetupData, TSetupKey and TQsConfig carry a T prefix, but the INI document class, the text list alias and this file's private helper structs do not. Call sites read unevenly, and it is hard to tell project types from standard ones. The INI document and text list types, plus the local file-stamp and cache structs, should take the T prefix everywhere they are declared or used. Behaviour must not change, and the whole project must still build.

This file keeps a per-process cache of the parsed language file. An anonymous-namespace struct records the device, inode, size, modification and change times from stat. A second struct holds the mutex, a validity flag, the path, that stamp and the parsed document. Cache() returns a function-local static of the cache type. LangText locks the mutex, stamps the path and, if stat fails, marks the cache invalid. ReplaceParams takes a list of replacement values. None of this logic needs to change. The work is purely renaming: FileStamp and LanguageCache become TFileStamp and TLanguageCache, and the shared IniDocument and TextList become TIniDocument and TTextList.

The local structs could have kept their names, since they live in an anonymous namespace. But the aim is one convention, so they follow it too. A compatibility typedef for the old shared names might avoid touching many files. I prefer a clean rename, because an alias would keep both spellings alive. The cost is that every user has to move in the same step. That includes the fuzz targets, the qs setup and config headers and sources, and the shipped-data tests. The matching header for this file probably needs its ReplaceParams declaration updated as well, and that needs a look. Some of those files also switch a few struct fields, such as key.field, key.name and order.event_key, to lowercase, which goes along with this pass.

No runtime behaviour moves, so no new test is needed. The proof is that everything compiles and the existing tests still pass. Those include the fuzzers' round-trip checks and the language-text lookups. A grep for leftover bare IniDocument or TextList tokens should come back empty.